When the folder given for a unique temp file does not exist, UniqueTempFile reports a path-not-found error. When that folder is actually a regular file, the outcome is not checked. Both cases should report a directory error so callers see one consistent failure for "not a usable folder", and no path should come back.

Today the test expects UniqueTempFile(prefix, "C:\\absent", "PRV", path) to return ERR_PATH_NOT_FOUND and leave path empty. The folder argument is probably resolved as an ordinary path, so a missing folder comes out as path-not-found. A folder argument that names a regular file has no test, so its result is unknown; it may fail late, when the temp file is created under it. I want the function to check up front that the folder is an existing directory and return ERR_DIRECTORY when it is not. Checking only for existence would still let a plain file through.

The test should pin down both cases: a missing folder, and a file created with Touch(driveC / "file") and passed as "C:\\file". Each must return ERR_DIRECTORY, and path must stay empty. Callers that match on ERR_PATH_NOT_FOUND for this function still need a look, and any mapping of the error code to a message may need updating.